In the English interface, counts that the catalogue writes as %L1 come out ungrouped, e.g. "Done: 14625 ordinary keys written" instead of "14,625". When a translation is loaded, numbers should be grouped the way that language groups them. When the translation is unloaded, the former formatting should come back. The Russian text should stay as written.

Today TranslationLoader::load only installs Qt's qtbase catalogue and the program's own catalogue. It never touches the default QLocale. So a %L1 placeholder in an English message is formatted by whatever locale the process happened to start with, which gives "14625" rather than "14,625". Translated text needs formatting that matches its language. Setting the locale in each caller would be scattered, so the loader is the right place, because it already owns switching languages.

In load I save the current QLocale right after unload, since unload runs first and must restore only what an earlier load changed. For any language except kRussian I set the default to QLocale(language). Russian leaves the locale alone, because its texts are the source strings. unload restores the saved locale and clears an optional member, so calling unload twice or without a load is harmless. The header needs the optional member and a note. The test should check "Done: 14,625 ordinary keys written" after loading English, and the Russian text with plain "14625" after unload. The placeholder check should treat %L1 as %1.